When a script changes a surface's texture scales or its texture-mirror flag through the automation surface object and then calls Update, the texture coordinates should follow the new scale or mirroring. Otherwise scripted edits behave differently from the same edits made in the editor. Update should still keep the existing mapping when nothing like that has changed.

Today Update only calls RecalcAll on the surface. The texture-mapping rework makes RecalcAll keep the mapping the coordinates imply, so it no longer rescales the coordinates. A script that sets UScale, VScale, TXScale, SurfFlags or the flags through SetFlags, and then calls Update, would get a changed scale or mirror bit with stale coordinates. The item editor now calls FollowTextureValues with the old scales and old mirror state, and the wrapper needs the same treatment. It cannot do that right away, though: setters run one at a time, and Update is the point where the script says it is done.

So I record the values in an optional field the first time any of those setters runs after the last Update. A later setter does not overwrite them, so the saved state is the one the coordinates were made with. Update runs RecalcAll, calls FollowTextureValues with the saved state if there is one, and then clears it. CheckNumbers runs before the note is taken, so a rejected value records nothing.

A test should set both scales and flip the mirror bit, then call Update once and check that the coordinates follow the combined change. A second Update should leave them alone.